When a CSV file from another program is matched, a column's dates and amounts are judged only by that column's own values among the rows looked at for the window. A column that only holds values like "03/04/2021" or "1,250" gets guessed or read wrongly, even when a later row or another column of the same kind makes the writing plain. The whole file should be judged, every value of it. A column that its own values leave open should follow what the file's other columns of its kind agree on. If they do not agree, amounts should follow the locale. Dates that still read both ways should be refused with a clear reason rather than guessed. A remembered choice should apply only where the file's values say nothing.

Today `dateOrderOf` takes a list of values and walks them. A value that reads in only one order decides the column. A disagreement gives nothing, with `ambiguous` cleared. A value that reads both ways only sets a flag. The amount format is found in a similar way. Both work from the values handed to them, which are the sampled rows or the kept distinct values. `MatchMemory::recall` takes rows as well, so that the values can override a kept format. Each column is judged alone. A second date column holding only "03/04/2021" learns nothing from a first column that is plainly day first. A decisive value after the sample, or past the limit of distinct values kept for the window, is never seen.

The cause is that the judgement is a one-shot function over a list. To judge a whole file I would have to hold every value in memory or read the file twice into lists. I would rather gather what each value tells as it goes by. So I am turning this into an `Evidence` object with `add(value)`. For dates it records day-first, month-first, both-ways and year-first flags. For amounts it records the decimal and group marks seen, and whether they ever disagreed. A second `add(Evidence)` merges one column's findings into another's. That lets me fold every date column, or every amount column, into one file-wide verdict. A column whose own evidence decides nothing then falls back to that verdict. Extending `dateOrderOf` with more parameters would keep the list shape and still leave columns unable to speak to each other.

There are several edge cases. A year-first date reads the same in every order, so it must tell nothing about the other columns. Columns that decide differently, one day first and one month first, must leave an undecided third column undecided. For dates that means no order at all. `readDate` has to accept no order and read a value only where it reads as one day, as with "05.05.2021" or "25/12/2020". Otherwise it refuses with "reads both day first and month first, and no order was chosen" or "is not a date in either order". Amounts are different because there the locale is a reasonable fallback. If columns disagree, an open column like "1,250" reads as 1250 in English and 1.250 in German. Where the other columns tell only the decimal mark, the group mark comes from the locale, so French "1 250" still reads as 1250. A lone "0,500" or "12,5" decides the decimal mark, because no grouping writes them.

A remembered reading has to change meaning too. It should now fill in only the columns whose values tell nothing, and not be overridden by the rows passed to `recall`. So `recall` drops its rows argument and relies on what the mapping already knows from the file. That touches every caller. The window tests also need adjusting. An ambiguous date now shows as written and carries a refusal tip. Picking the point as the decimal mark no longer refuses "12,5" in a Cost column whose own values tell it.

Setting the file's reading in one step also needs a way for the window and the memory to apply a chosen date order and amount format to all the undecided columns at once.

The tests should build files through a real buffer and sampler so that the whole path is exercised. They should cover rows past `Sample::kRows` and values past `Distinct::kMost`. Other cases are a second column following the first, year-first and disagreeing date columns leaving the rest refused, the English and German fallback for disagreeing amounts, and the French grouping. For memory, I want one test where a kept day-first, comma-decimal reading fills open columns, and one where the file's own values win.